Board type numbers are spelled out as literal range checks in several places: the board generation, bus-master detection, the family tests and the range-per-channel rule. Each copy has to be kept in step by hand, and the analog-input code is about to need the same type knowledge for the event-control boards. The type classification should live in one place and be used everywhere, with no change to how any board is classified.

At present DrvBoardGeneration calls a type legacy if it is 9 or below, 16–19, 24, 25, 31–34, 200, 201, 500–503, 1000, 2000–2003 or the demo type. It calls a type ECU if it is 10–15, 20–23, 26–30, 35–38, 505–512, 4000 or 4001, and anything else is unknown. DrvHasBusMaster returns 1 for 10, 20, 21, 30 and 4000. The family tests elsewhere repeat overlapping lists, so a new type added to one list but not the others would be misclassified in a way that is hard to spot. I want shared predicates in a board-types header that this file, the legacy register code and the AI request code all include. Here the generation check becomes the legacy predicate, then the ECU predicate, then unknown, keeping the same order.

For bus mastering I use an ECU direct-register predicate and keep type 30 as an explicit exception. That predicate has to cover exactly 10, 20, 21 and 4000, or bus mastering changes for some board. Tests should walk every type from 0 through 4001, plus the demo code, and check that the generation and bus-master results match the old lists. The boundaries need particular care: 9/10, 15/16, 503/504/505, 512/513 and 2003/2004.